The TNS filter in the HE-AAC decoder turns each filter's transmitted reflection coefficients into direct-form coefficients, but nothing checks those values directly. The current test only shows that analysis undoes synthesis, and that still passes if the conversion is wrong in the same way in both directions. I want a test that pins the exact direct-form result for second-order filters with positive, negative and mixed coefficients, using the decoder's Q24 fixed-point arithmetic. A conversion error would then fail visibly instead of quietly distorting decoded audio.

`AnalysisUndoesSynthesisAndOrdersAreCut` feeds a spectrum through `TnsFilter` both ways and expects the input back. That shows the two directions agree with each other. It does not show that either one matches the conversion arithmetic. A wrong index into the coefficient array, a sign flip, or a wrong shift while building a_1 and a_2 from k_1 and k_2 would survive the round trip. The Q24 recursion is compact: a_0 = 0xFFFFFF, and step m sets a_m = (a_0·k_m)>>24 and a_i += (a_(m−i)·k_m)>>24. Order two is the smallest case that exercises the inner update.

I work the expected coefficients out in the test from `t.tnsCoef[1]` with that recursion, rather than hard-coding numbers. The test then reads as a statement of the rule, and the table values come from the same source as in the decoder. Three index pairs, {3,5}, {12,2} and {7,9}, from the 4-bit table (coefRes 1), give positive, negative and mixed k values. This matters because `>>` on negative products rounds toward minus infinity, and that is where off-by-one mismatches tend to show up. Note that a_0 is 0xFFFFFF, not exactly 2^24, so a_m is not simply k_m.

To observe a_1 and a_2, I put an impulse of 2^24 at the filter's first bin, `kSwbOffsetLong[kRate][ics.numSwb - 30]`, with a 30-band filter on a `LongWindow(&ics, 40)` setup. I run the filter with `false`, which the test treats as the all-pole direction. The first output should stay 2^24. The next two should be −a_1 and −((a_1·y_1 + a_2·2^24)>>24). This assumes the filter runs upward from that bin, which I still need to confirm. Failure messages for the second and third outputs print both indices.